When a converted entry's original source is restored, the program deletes any differently named ".tvrx" file that the entry's Filename points to, even one outside the project folder or reached through a link. That file may belong to the user. Restoring should delete only a converted score that really lies in the project folder.

Right now cnvRestoreOriginalSource removes entry.Filename whenever FilenameOrig is set, Filename differs from it as a path, and the stored extension is ".tvrx". It never checks where the file lives. So a score in another folder, a "Mass/linked/…" path whose link leads out of the folder, or a spelling of the source itself can all be deleted. The same fault exists in prjRemoveEntry. I don't want two copies of the rule, so I'm pulling it into prjMayDeleteConvertedScore in the project-folder code. It requires a ".tvrx" extension, the file inside the project folder by canonical path, not the folder itself, and not the same file as FilenameOrig. Both routes will call it.

Edge cases come next. An entry with no project keeps its file, so I check entry.project first. I also check symlink_status and skip anything that is a directory. prjRemoveEntry has to decide before it deletes the source, while the same-file comparison still works. Tests should go through both routes with a linked folder, with ".." after the link, with Elsewhere paths, and with an entry that has no project.